Pressing Escape several times during a long table load posts "Process Canceled." each time, once per key press. The message should appear once per cancelled load. Closing the document while a load is running should also stop that load promptly and quietly. Today the load keeps writing the table until it finishes, and only then is the window emptied.

Today FormKeyDown sets FillCanceled and CurrentDocument->CancelRequested on every Escape and calls MsgInfoRight(CanceledText()) each time, so repeated presses stack up identical messages. I want a per-load boolean, CancelAnnounced, declared next to StopQuietly. OpenOne resets it when it creates the new TTMX, and FormKeyDown returns early once the message has been given. Keying it to the load rather than the window means a later file can still announce its own cancel.

CloseDocument while Opening only records Pending = TPending::Close and waits for the whole load to run. Instead it should set StopQuietly and CancelRequested so the load aborts without printing the cancel text. StopQuietly is now true in that case, so in the OpenDocument loop the StopQuietly break has to come after the Close check. Otherwise the deferred CloseDocument would never run. Tests should check that Escape pressed twice gives one message, and that closing mid-load empties the window without a cancel message. Someone should also look at where StopQuietly is cleared afterwards.